The practice screen only ever asks level 1 questions, because the level is fixed in the code. A learner who already knows the first-quadrant angles cannot move on to the harder levels. The mastery map and "practise this angle" also only know level 1's angles. Learners should be able to choose a level from 1 to 3, and the choice should be kept between launches. The map and the per-angle practice should follow the chosen level. Screen reader users also need the question, the right answer and the quadrant choices read in words rather than as raw LaTeX or Roman numerals.

Today the controller has a constant kLevel of 1. masteryAngles builds its list from practice::cardsForLevel(kLevel) and practice::anglesForLevel(kLevel). It skips inverse cards and matches a card to an angle by comparing card.subject with std::to_string(degrees). So the screen can never reach levels 2 or 3, and there is nowhere to put a learner's choice. The accessibility side is also thin. spokenAnswer exists for the typed answer, but the prompt with its LaTeX value, the right answer shown after a mistake, and choices like "II" have no spoken form.

I'll replace the constant with a level_ member, initialised to practice::kLowestLevel. It is exposed as a read/write level property that notifies through progressChanged, because a level change reshapes the mastery map. The level is stored under its own key, kLevelKey, next to kScheduleKey. In loadSchedule I'll read it and clamp it between kLowestLevel and kHighestLevel. setLevel clamps too, returns early when nothing changes, writes the value and emits. Clamping matters: a damaged or out-of-range stored value must not leave the screen with no cards. I prefer this over resetting a bad value to the default, which would silently throw away a valid higher choice if the range ever grew.

The map is the subtle part. Level 3 probably has angles beyond one turn, for example negative angles or angles over 360°. These cannot get their own points on a circle. So at level 3 the map draws level 2's angle set, using std::min(level_, 2), and each card counts toward the point its subject ends on modulo 360. The subject string is parsed strictly with from_chars, so an unparsable or partly numeric subject is simply skipped rather than misfiled. Inverse cards are still left out, as before. The multiples of 18° sit too close to the multiples of 15° to share one ring, so each map entry gains a ring field: 0 for multiples of 15°, 1 for the other multiples of 18°. The QML presumably needs to place the two rings apart. practiseAngle changes meaning in the same way: at level 3, a point gathers its angles one turn either side too. Its doc comment should say so.

For speech, spokenQuestion joins the prompt and questionLatex through a helper, spokenPracticeQuestion. It notifies on questionChanged and is empty when nothing is shown. spokenRightAnswer turns rightAnswerLatex_ into its typed form and reuses spokenPracticeAnswer, notifying on stageChanged. spokenChoice is invokable so each choice button can name itself, for example "quadrant 2" for "II". These phrases must go through translations in the learner's language, so the i18n helpers probably need new strings.

The QML also has to change. It needs a level chooser placed under Start, which must stay in view on a phone. The map needs its two rings. The buttons need their new accessible names. Wider text in the level control risks truncation on narrow windows.

Tests should pin several things down. A stored level survives a reload, and out-of-range stored or set values clamp to the ends. Changing the level emits progressChanged and changes masteryAngles. At level 3, answering a card for an angle beyond one turn moves the point it ends on out of "new", and ring values come out right for 15° versus 18° multiples. The spoken question, right answer and "II" choice read as expected. The UI should have no truncated practice texts, no buttons wider than the window, and the level control reachable by Tab with visible focus.